The test that checks an interface place's invalidation covers its label on both sides of the frame says more than it needs to. It keeps every invalidated rectangle, wires the recorder to the test canvas, and searches the drawn text by content to rebuild each label's box. It should be shorter and state its point directly: after the value changes, the invalidated area must cover the old label, and after repainting, the new one. That matters because these tests document the behaviour, and bulky ones hide what is being pinned.

The test sets `frame.SetShowValues(1)` and, for side 0 and 1, lays out the interface, sets the marking to 2.5, and paints. It captures the old label box by finding the `TextOut` call whose text matches `Ip("level").labelText`. It then sets the marking to 1e9, calls `Ip("level").Invalidate(&window)`, repaints, and checks that the last recorded rectangle contains both the old box and the newly drawn label. To do this the recorder holds a vector of rectangles and a canvas pointer, and a helper looks up labels by text.

None of that is needed. Only the last invalidation matters, so the recorder can keep a single `last` rectangle, and `Surface()` can return nullptr, since nothing in the check relies on the recorder drawing. Instead of searching by text, I read the label straight from the canvas record: the second `TextOut` call, at index 1, is the level label. That probably holds because each paint records afresh and draws the label in a fixed order, and I need to confirm it before relying on the index. One `covered()` lambda then checks that the label box, 6 units a character and 13 high, lies inside `last`.

The order does the rest. Calling `covered()` right after `Invalidate` and before repainting tests the old text, because the canvas still holds the previous paint. Calling it again after `Paint()` tests the new, longer text. The test still has to pin both checks on both sides, with the side in the failure message, since a label placed to the left of the place is the case most likely to be missed. This fits the wider tidying of tests going on alongside it.